Rendered pages sit 10px in and 5px down from where a browser puts them, because the view's own margins are added around the document. Even a page that sets `body` margin to 0 stays offset. Layout, click positions and anchors should match browsers.

Today the view wraps the whole document in its own margins, 10 horizontally and 5 vertically. Every picture, control and coloured box is shifted by that amount, whatever the page asks for. The document height also grows by 10, so a page of ten 100px blocks in a 300px view has a vertical range of 710, not 700. Browsers do this differently: the `body` carries a default 8px margin, which the page can override. I want the body's margin to decide the offset, with the view's positive margins lying within it rather than stacking on top. A negative view margin should still cut into the page, so -20 keeps taking 40 off the height.

Fixing this needs the body's margin to collapse with a first child's top margin, as browsers do. Otherwise the box-shadow expectations come out wrong. The edge cases are `body` margin set to 0, which should place content at the origin, and pages that keep the default, which should put content at (8, 8).

Many expectations across the resource, render, form-layout, real-world and view tests move. Pictures, image-map click points, anchor positions, scroll ranges and the positions of form controls now carry no 10/5 offset. The tests should check exact bounds, for example a red picture at QRect(0, 0, 40, 100) and a missing picture's box leaving the green bar at 60. They should also check that scrolling still moves controls by exactly the scrolled amount.